The highscore server refuses any custom level, named by its hash, with a generic 400, because it only knows the game's own levels. It should keep tables for the custom levels it has and answer a clear 404 "level not on this server" for the rest. The game's scene test has to follow that answer.

Today the real server of this build answers a custom level named by its hash with status 400, and this scene test checks for that by finding "plain decimal" in the server log, probably the parse error for a level number that is not a decimal. The server is gaining custom levels. Their keys are negative, shared across all servers of a board, and RunService takes a ServerLevels reference. A level the server lacks is then answered 404 "ERROR level not on this server" on both the submit path and the fetch path. The game already treats 404 and 400 alike in tableAnswerOf, so the scene itself needs no change. Only the header comment and the log assertions are out of date.

The test should pin down that the server's log holds " 404 " and "refused: level not on this server". It should keep the existing checks: the message appears in the selection and after the finish, the window stays open, and the table area still shows lighter pixels. The header comment should say that a 400 from an older server is still read the same way.